The property panel is hard to read in several ways. Values in its narrow fields get cut off: a large or negative number can lose its sign or leading digits, which makes it misleading. The status box is squeezed to a sliver even though its messages run to several lines. Nothing says in words whether the characterization is locked or mirror mode is on, though both change what editing does. Before any characterization exists, the status reads as an error instead of telling the user to create one. Each of these should be readable at a glance.

Today every value field in PropertyView gets a fixed width of kValueFieldWidth, 52 pixels, and Number() writes three decimals into it. With a real font and style frame, a value like -142.250 or -98765.400 is wider than the text area. QLineEdit then scrolls to the cursor at the end, so what stays visible is the tail: the decimals, with the sign and leading digits gone. That is the worst part to lose. I don't want to make the fields much wider, because three of them plus their labels must still fit the panel's narrowest width. So I will keep 52 as the floor and widen a field only until a signed angle with two decimals, "-180.00", fits whole in its text room.

Working out that text room needs care. I'll build a QStyleOptionFrame for the field at a candidate width and ask the style for SE_LineEditContents. From that I subtract the edit's textMargins, QLineEdit's fixed 2-pixel inner margin on each side and one pixel for the cursor. Measuring against the bare widget width would overestimate the room and bring back the clipping on some styles. I'll step the width up one pixel at a time, which is cheap because it happens once per field at construction.

For values that still don't fit, I'll trim precision from the end rather than clip. FittedNumber tries 'f' with three decimals down to zero, then 'g' with six significant digits down to two, and finally falls back to one. The tooltip always carries the full three-decimal text, so nothing is really lost. I'll also set the cursor position to 0 after setting the text, so the start of the number shows in the edge case where even the fallback overflows. ShowNode has to clear the tooltips along with the text, or a stale value would linger on an empty field. Number() can use QString::number directly. The tooltip then matches QString::number(…, 'f', 3) exactly, which is what the tests will compare against.

The layout stretch currently sits on NodeRow, so the status text gets only its default height. I'll move the stretch to StatusTextRow and give m_statusText a minimum height of three line spacings, plus its frame on both sides and the document margin. Its messages name the nodes in error and wrap. This raises the page's minimum size hint, so the panel test that pinned the tab widget's minimum size to exactly 279 by 760 has to loosen. It should check the width exactly and the height as at least that much, and at least as tall as each page's minimumSizeHint.

For the modes, I'll put a bold, right-aligned label in the Status row, spanning the three value columns. It shows "Locked", "Mirror mode on", or both joined by a middle dot. ShowModes will run at the end of ShowNode and on CharacterizationModel::MirrorModeChanged. I still need to check that toggling the lock reaches ShowNode through the existing update path, since there is no dedicated lock signal to connect to here.

StatusMessage should special-case the placeholder. When there is a hub and the current characterization's Name() equals IDCCHub::GetNoneName(), the message should invite the user to create one instead of reporting missing bones. Existing PropertyView tests then need a real characterization added in setup. Tests should pin these things: large and negative values parse back within a relative 1e-3 and fit inside the frame, the tooltip holds the full value, the placeholder text contains "create one", and the mode label reads correctly as each mode is toggled.